The calculator's expression evaluator is slower than it should be on long chains of arithmetic. In the multiply/divide/percent loop and the add/subtract/bitwise loop, each intermediate result is written to the caller's value and then immediately read back for the overflow check. With long double that costs a processor stall on every operator. I want the same results and error handling with less per-operator overhead.

Today Term and Expression write every operator's outcome straight into the by-reference Value and then pass Value to CheckFinite. Value is a long double reached through a reference, so the check reloads an 80-bit value from memory just after it was stored. That load probably misses store-to-load forwarding and stalls. This happens once per operator in the two innermost loops of the parser.

My fix is to compute into a local Extended, run CheckFinite on that local, and assign Value only once the result is known to be finite. On failure Value is still set to 0 and the function returns, so what callers observe does not change. The divide-by-zero branch is left alone because it already sets Value to 0 and returns before any check. The bitwise branch also fills the local, from the int64 result. The ToInt64 failure path returns before any result exists, so it needs nothing new. I will add a comment at the Term site explaining why the store is deferred, so nobody folds it back. Tests should confirm that results for *, %, /, +, -, &, | and ^ are unchanged. They should also confirm that overflow still reports at opPos with Value 0, and that division by zero still goes through MarkDivisor.